Each successful generation keeps its collector files, its check and a manifest in the year's history folder. There is still no command to list those runs, to compare two of them, or to copy an old run's files back out. Users need `siops historico` (with `--restaurar ID --saida PASTA [--substituir]`) and a command that compares two runs. Both should filter by bimester and entity and give text, json or csv output.

The header declares one argument struct and parser per subcommand, such as ConferirArguments with parseConferirArguments and DemoArguments. I am adding HistoricoArguments and DiferencasArguments in the same shape. Each takes a RunOptions, whose bimester and entity narrow the runs; a format that defaults to "texto"; and a defaulted operator== so tests can compare parsed results directly. The restore ID and the destination folder are separate optionals, and overwrite is a bool. The diff takes up to two positional run IDs. When none are given, the bimester and entity probably pick the last two runs.

The two parsers share one option helper. It rejects the kind flags --sem-receitas and --sem-despesas, since they mean nothing for history, and accepts only texto, json and csv for --formato. Tests should pin these cases: --saida or --substituir without --restaurar is a usage error; --restaurar with no --saida, or with a blank folder, is a usage error too; a third run ID is rejected; unknown dash options are reported. The messages, the help text and the command dispatch also need entries.